After connectWithin returns, the socket is back in blocking mode, so a caller cannot bound its first read or write with the same deadline it used for the connect. I want the socket left non-blocking after the connect. I also want ignored Status results from these calls flagged at compile time.

Today connectWithin bounds only the connect itself. It then leaves the socket blocking, so the exchange that follows can hang with no limit, and the caller must flip the mode back if it wants a bound. The comment on connectWithin does not yet point to waitReady as the way to bound later I/O. Returning the socket non-blocking lets callers go straight on to waitReady. The other choice is to keep it blocking and make every caller set the mode again, which repeats a syscall and is easy to forget. I also mark setConnectLimit and connectWithin [[nodiscard]], since a dropped Status hides a timeout or refusal.

This changes a documented contract. Each caller of connectWithin probably needs a look: code that did plain blocking read or write after it will now get would-block errors unless it goes through waitReady. The implementation has to stop restoring blocking mode on success, and the failure paths should probably match. Any caller that throws away the result will now warn. A test should connect to a listening socket and check that the fd's flags still include non-blocking afterwards. It should also check that a refused or timed-out connect still maps to ConnectionRefused or ConnectionTimedOut.